When a picture box is re-pointed at a file that can't be read, or whose picture can't be written to the store, the box ends up with fresh picture IDs that point at nothing. It loses the picture it was showing. The same happens when the source turns out to be an unknown type. A failed import should change only the box's file path and source time, so the import manager knows where the picture now comes from. The box must keep its previous picture, IDs, source size and settings, so a bad file never blanks an existing picture.

Today `importPicture` works in a fixed order. It sets the path and reads the source time, then draws a new ID and writes it into `pictureID` and `secondPictureID`. Only after that does it try to load the file through `loadFor`. Width, height, proxy factor and the `addPicture` call come last. If loading fails, the record already carries an ID with nothing stored under it. If `addPicture` fails, the record also has the new source size and possibly a reset of settings. In both cases the box no longer shows its old picture.

My fix is to decode the file fully before touching anything that names a picture. I'll pull the scaling and proxy logic into `decodeForImport`, which returns a `DecodedPicture` holding:
- the bitmap and full size,
- the clamped scale and whether a proxy was used,
- the loader's message and an ok flag.

`importPicture` then reports the loader message and the "could not open" error from that result. It calls `addPicture` before writing anything to the record, and only after the store accepts the picture does it set the IDs, source width and height, the reset settings and `pictureFactor`. The path and time are still written up front on purpose, and a comment should say why.

I'll keep the old `importPicture` signature as a thin wrapper over the decoded overload. A caller that already has a decoded picture can hand it in, while existing callers keep working. The other option was to snapshot the record and restore it on failure. That is more fragile, because every new field would need remembering.

Decoding and storing are now separate, and a context may run several imports in one go. So I don't want `newPictureID` to rebuild a `UniqueIds` from the pages and re-read the store on every call. I'll cache it in the context as a shared `pictureIds`, built the first time it is needed. That means the function takes a non-const `ImportContext`. `ImportContext` needs the new member and the header needs the decoded type, and callers passing a const context still need checking.

Probably `UniqueIds::next` marks what it hands out, so two draws from the cached set differ even before anything is stored. That is worth confirming. A failed import still draws and discards an ID, which is harmless. `importBackground` only used `loadFor` with a scale of 1. Since `loadFor` goes away, it will call `loadPicture` directly and keep the same message handling.

The proxy branch keeps its rules. The scale is clamped to between 0.01 and 1.0, and the bitmap is resized to `proxySize` only when its size differs. It is then converted to RGB888. The factor goes on the record only when a proxy was actually used.

The failed-import test should first import a small good picture into the box, here 12 by 8. Then it should fail a re-import with a broken PNG and an unknown type, and check the following:
- the messages come out as before,
- the file path changes,
- `pictureID` and `secondPictureID` equal the earlier ID,
- the scale and alt text are kept,
- `sourceWidth` stays 12,
- the stored picture under that ID is still 12 by 8.

The test's name should drop "Ids", since IDs no longer change on failure.